Two problems with the help window. First, a help book that has been cut short, for example by a partial copy or download, still opens. Its pages then come out as garbage instead of the usual message saying the book is damaged. Second, the help window opened from a dialog is owned by that dialog. It disappears when the dialog closes. While a dialog is up, it cannot take clicks, the wheel or a close. It can also land partly off the screen.

The help window should live on its own, fit wholly on the screen it opens on, and come to the front. A truncated book should be reported as damaged.

Today openBook calls chm_open on any path that is a regular file. chmlib accepts a book that is missing its tail. The existing comment after the open says such a book counts as usable only if its pages can be read, but pages decompressed from absent data read as garbage rather than failing. So the check after the open is not enough. I want to refuse a short book before chmlib ever sees it.

A compiled book records its own length. The "ITSF" header holds, at offset 0x38, the position of its first header section, and that section stores the total file length eight bytes in. I'll read the first 0x58 bytes and take the section offset. If the section offset lies past the end of the file, or the length field cannot be read in full, the book is cut short. If the stated length exceeds the real size, it is cut short too. A file too short to hold the header, or one without the signature, I leave to chmlib, which already refuses it. A file that cannot be opened for reading is also not treated as cut short. If openBook refuses the book, m_chm stays null and the existing damaged-book message follows, so no new message path is needed. Checking the length is cheap and avoids trying to decide from the decompressed content whether a page is garbled.

ShowHelp currently passes the caller as Qt parent. That ties the help window's lifetime to the dialog, and it puts the window under that dialog's modality. I'll create it with no owner and rename the parameter to near, since it now only chooses a screen, falling back to the primary screen. I'll bound the window's size to nine tenths of the available geometry and centre it with QStyle::alignedRect, so it fits at any resolution or scale factor. After show I'll raise and activate it. The existing search over top-level widgets for a window already showing the book still works, because unowned windows are top-level. The header comment needs updating to match.

With no owner, WA_DeleteOnClose is now the only thing that frees the window. Tests that open help windows must close them, or the windows leak into later tests. I'll add a helper that closes every CHelpWindow and flushes deferred deletes.

The tests should pin down the following. A copy truncated at many lengths, including one cut in half, never reports isBookOpen. A copy with one byte changed may still open or show the message, but must not crash. For ShowHelp, the window's parentWidget is null. It stays visible after the asking widget is destroyed, and it is gone once closed.